The code that reads and writes amplifier parameters handles the port lock and the line in two ways. One module uses its own private scoped session class. The other pairs lock and unlock by hand through a flag. Both need to give the line and the lock back on every exit path, and the rules for doing so should live in one shared place in the line module.

Right now the newpara module keeps a private Session class that takes ComPortLock_quimbel, opens the line with Wyn_Net_Open, and in its destructor closes the line and then unlocks. The para module has no such class. Its open_and_identify sets a `locked` out-parameter, and device_read and device_write each end with a manual Wyn_Net_Close followed by a conditional ComPortUnlock_quimbel. That hand-written cleanup only covers the branches that were written out, so any early return added later risks leaking the lock or leaving the line open. I'm moving the session class into the line module as PortSession and making it non-copyable, because a copy would unlock twice. Both modules will then use it.

open() reports TAV_E_OPEN_DEVICE whenever Wyn_Net_Open fails, and lock() passes its code through unchanged. close() can be called early: open_and_identify calls it when identification fails, and the destructor then won't close the line a second time. The destructor closes the line before it unlocks. A test should check that every early return, including TAV_E_NOT_OPERATOR, leaves the line closed and the lock released, and that a failed lock never triggers an unlock.